In the rename preview, ":folder" gives nothing for entries that sit directly in the current folder, because the preview never learns that folder's name. A rule like ":folder - :name" should show the folder's actual name for those rows too, and the preview should match what the user expects.

The class that rebuilds the preview already keeps per-rebuild settings beside the compiled rules, such as the numbering start, the capture-time source set through SetCaptureSource, and flags for whether dates or ":taken" are used. Rows carry folders relative to the current folder, so an entry directly in it has an empty relative folder, and ":folder" has nothing to show. Only the name of the current folder itself can fill that gap. BuildPreviewList is gaining a folderName parameter that defaults to empty, so I am adding a matching SetFolderName setter and a folderName_ member, kept by value so no caller's buffer has to outlive it. An empty default keeps the current behaviour until a caller sets a name.

The rebuild still has to pass folderName_ to BuildPreviewList. Whoever owns the class should call SetFolderName whenever the browsed folder changes. That probably also means a rebuild, since the preview text depends on the name, and this still needs a look. Rows in subfolders should keep their relative folder. Tests should check that a top-level entry gets the folder name, that a nested entry keeps its relative path, and that with no name set the output stays empty.